In live mode, the capital-flow page and the other live pages should keep what they fetch in the window's market store whenever one is available. When an answer comes from the store because the live service cannot be reached, the channel label should show that with the fetch time, and the store's news should follow. A window that has already closed must not be touched. Wiring the live source should also be one call, not pieces spread through main.

Today ShowStoreOrigin sets the offline caption and the "数据获取于" tooltip only when the origin is Offline. Otherwise it clears the tooltip and returns. It never checks form.Closed(), and it leaves TellStoreNews to each caller. For the flow page, history answers already come through FetchStoredHistory with an origin and a mark, but real-time modes don't. I'll add one helper that returns a table, origin and mark together. Real-time modes go straight to FetchLiveFlow and are tagged Fetched with an empty mark. History goes through the store and HistoryTableOf trims it to the requested days. With that, the query code can hand any result to ShowStoreOrigin without branching on the mode.

ShowStoreOrigin will take the store, return early when the form is closed, and otherwise call TellStoreNews on both the offline and the other path, so no caller can forget it. Callers of the old signature have to be updated. The binding of live queries moves into BindLiveSource, which gets an optional store. Main will pass its market store there, and the status sink setup moves along with it, keeping the same Closed() guard. A test should pin down three things: a real-time query reports a fetched origin with no offline caption, an offline history answer sets both the caption and the tooltip, and nothing is written to a closed form.